The history screen test names its fixed clock `now`, a generic name that reads like the current time and probably clashes or can be confused with other `now` identifiers. The frozen reference time should have an unambiguous name while every test keeps behaving exactly as before.

The test file defines a file-local constant `now` in the anonymous namespace: 15 March 2026 at 15:00. `stored()` uses it to date each conversation a given number of days back at 10:00. The fixture also hands a lambda returning `now` to `HistoryViewModel` as its clock. The value is pinned, but the name `now` suggests a live current time. It also invites shadowing or ambiguity with any other `now`, for example a helper or a member pulled in through a header, which is probably what prompts the rename.

I rename the constant to `pinnedNow` and keep its value, so the day grouping the tests check does not change. I looked at simply moving or qualifying it, but a clearer name solves both readability and collision in one step. Both the `stored()` helper and the view model's clock lambda must switch to the new name. Any other references in the file also still need checking. No new assertions are needed, because the existing tests already cover the same dates.